The desktop program has three rough edges. It never tells the session where the saved trusted-certificate list lives, so certificates accepted earlier are not remembered between runs. A window opened from the command line on a site alone, with no transfer to do, still writes a transfer log file into the current folder, cluttering it for people who only browse by hand. And the startup banner still prints a hard-coded "WINSOCK.DLL: POSIX sockets" line instead of describing the real network layer.

In the desktop program's constructor, the session gets its greeting-line hook but no trusted-certificates path, so it has nowhere to find or keep accepted certificates. I point `session_.trustedCertificatesFile` at the well-known certificates file name inside `platform::configFolder()`, joined with `platform::joinPath`. The console program gets the same assignment, so both front ends share one file. I keep it under the config folder rather than the new state folder because a trust list is something the user chose, not throwaway state. One thing to check is what the session does when `configFolder()` comes back empty because there is no home folder: the joined path then has no folder part.

In `run`, every unattended run calls `setTransferLogMirror` on the current folder. Scripts read xferlog.txt only when a transfer happens, so I mirror only when `values.destination` is non-empty. A window opened on a site alone gets no mirror and leaves no file behind. The minimized window and the deferred start stay as they are. A test should pin down both cases: with a destination the log file appears, and without one it does not.

`logBanner` writes a fixed Winsock line that says nothing about the actual network layer. I replace it with `NetworkBannerLine()` from the new network_banner header, logged through `logMessage`. The version line after it stays the same. A test of `NetworkBannerLine` itself should check the exact text it returns.